The generation job writes one block at a time, so every write waits on the disk and blocks the making of the next block. The job should write several packed blocks at once and overlap those writes with rendering. When such a multi-block write is cut off, for example at the file size limit, the file should keep every whole block that reached the disk and count it as written. Only the torn block should be dropped, so the finished file stays valid and holds as much data as possible.

Today WaveWriteBlock treats any short write as a total loss. When done differs from bytes, it marks the writer torn and returns the error, and written is 0, so nothing from that call counts. With one block per call that is fine, because the torn block goes either way. Once the worker hands a whole run of blocks to one write, it would throw away every whole block before the tear. In the failure branch I plan to round done down to a multiple of the block size (512 frames times blockAlign), add that kept amount to fileBytes, and report it through written. The torn flag stays, so the finish still cuts off the partial tail. A single-block write still reports 0, and I'll note that in the header comment.

The worker moves to a batch writer and has to take BytesWritten from it rather than summing per-block sizes. The existing short-write worker test then expects RUN_BLOCKS / 2 - 1 blocks. For the writer itself I want a RLIMIT_FSIZE test. Set the limit to the 140-byte header plus three and a half blocks, write a run of five blocks, and ignore SIGXFSZ. The call must fail with written equal to three blocks. The finished file must be exactly 140 bytes plus those three blocks, with matching header sizes and frame count, and its data must equal the start of the run.